Replay files are accepted today as long as their header looks right; the body is never checked. A replay that was cut short still plays, and once its recorded words run out the ship just stands idle. A replay with a lost area block plays until that area and then stops, as if the game had ended there. Such files should be refused, as replays and as demos, with a message that says what is wrong. The replay browser should also know which areas a replay actually holds, so that an area that scored nothing can still be watched.

Right now LoadReplayFile reads the file into gFileImage, runs HeaderAcceptable on it and then decodes it. HeaderAcceptable checks the magic words, difficulty 0..2, the stock setting 0..4 and the area reached up to AREA_ALL_CLEARED. The file comment says the values inside the area blocks are clamped when playback reaches them. Clamping keeps playback from going out of range. It cannot make a truncated or gapped body into a real game, though: the idle ship and the early ending come from what is missing, not from bad values.

I'll add a check of the body layout after the header passes, so that it rejects exactly what a recording of this game could never produce. The size must be a whole number of words and must equal the header's REPLAY_HDR_BYTE_SIZE word. The last word must be REPLAY_END_MARKER. The first body word, at REPLAY_HEADER_WORDS, must be REPLAY_AREA_MARKER, and there must be something after it. I then walk the body. An end marker before the last word is damage. An area marker opens a block whose next word is the area number plus one. The first block may be any area from 0 to AREAS-1, because a continued game starts mid-run. Each later block must be the previous area plus one. A block must also fit before the last word, which I test as w + REPLAY_AREA_BLOCK_WORDS > last. After a block I skip over its words, so the block's own values are never read as stray markers. Frame words never take either marker's value, so any marker outside these places really is damage. Finally, the last block found must be the area the game ended in, capped at AREAS-1 for a game that cleared everything. One message covers areas past that point, and another gives the number of the first missing area's block as lastArea + 2.

I'd rather return a reason string than a bool so the caller can pass it straight into *why. The size message needs numbers, so it goes into a static buffer. That is fine because only one load runs at a time and the string is used at once. I also considered judging the played areas from the per-area scores in the header. I'm not doing that: an area where the player lost before scoring is still played and still has a block, so only the blocks are reliable evidence.

Some inputs that load today will now be refused. A file holding only the header fails the end-marker check. A file whose size word is wrong fails the size check. A file with a partial last word fails the whole-word check, so the existing test that expects it to load with its extra byte kept has to go, and that file moves to the refused set. The browser test's odd header, with a byte size of -5 and an area marked all cleared, needs its size and area fields brought in line with its body.

Because a validated body always starts with a block, I can add a small accessor for the loaded buffer. It gives the first area, taken from the word after the first marker minus one, and the last area, computed from the header the same way the check does. The browser can store these per row and use them to decide which areas are playable, instead of using their scores.

Tests should show that these load: two areas, a game continued from the fourth area and lost in the fifth, and an all-cleared game whose last block is the fifth area's. They should show that each damaged form is refused with its own message, for replays and for demos: the header alone, trailing junk, a partial word, a wrong size word, a missing end marker, an early end marker, a broken first block, a gap between areas and an extra area. They should also show that a game that scored nothing can be saved, listed and played back.